The COFF string-table lookup and the linker's object-symbol reader disagree on a malformed table. Asked for text that has no terminating NUL inside the table, the shared lookup returns the bytes up to the end and reports success, while the symbol reader rejects such an entry as a missing string. Object files are not trusted, so there should be one rule: text whose NUL is not in the table is refused, and no partial text is left behind. The object-file tests should check this and should follow the simpler error-reporting interface.

Today the object-file writer test asserts that coff::GetStringTableText, given offset 8 in a table whose "xyzw" runs to the end without a NUL, returns true and yields "xyzw". The object-symbol code does not use that function. It carries its own StringAt helper, which clears the text, refuses an offset below coff::kFirstStringOffset or at or past the table size, and refuses text whose NUL falls outside the table. That stricter rule is the right one for input read from disk, so I am making the shared function follow it and having the symbol reader call it for both names and aux text. The test expectation has to flip to match.

For offset 8 the test should now expect false and an empty string. The empty string matters: it shows the function clears its output before failing, so a caller that ignores the result does not pick up the previous lookup's "abc" or a partial "xyzw". The existing checks stay as they are. Offset 4 still gives "abc". Offset 12 is past the table and offset 2 is before the first string, and both still give false. Together these pin down the lower bound, the upper bound and the missing terminator.

The test file also defines its own Bytes builder, which writes expected bytes field by field with U8, U16, U32, Text, Symbol, LongSymbol and SectionHeader, separately from the format header's encoders. Other tests that build COFF input need the same thing, so I am moving it into a shared test-support header and bringing it in with a using-declaration here instead of keeping a private copy. It has to stay independent of the format encoders, or the tests would only be comparing the encoders against themselves.

Error reporting is moving to a GetError that returns the string instead of filling an out-parameter, as the memory-range array now does. The helper that opens and writes a CObjectFile therefore assigns object.GetError() to the error it returns, and I expect CObjectFile to follow the same pattern. Other callers of the out-parameter form, and any other user of GetStringTableText that may depend on the old lenient behaviour, still need a look before I am done.